Parsing an adapter list in which many adapters have no alias slows down badly. Every unnamed adapter restarts the search for a free eth<N> from eth0 against a growing list, so the work grows quadratically. Naming should stay fast with thousands of adapters while keeping the same names in reply order.

Today the second pass of ParseAdapterList calls NextFreeAlias(used) for each adapter that lacks an alias, then appends the result to used. NextFreeAlias counts up from eth0 and runs QStringList::contains, which is a linear scan, on every candidate. For n unnamed adapters that adds up to roughly n² candidates, each costing a scan of a list that keeps growing. The names themselves are correct. Only the cost is wrong. My fix is a small stateful picker. It copies the used aliases into a QSet once and keeps a counter that only moves forward, because each alias it hands out is the lowest free number above the previous one. I considered switching `used` to a set while keeping NextFreeAlias unchanged. That makes each lookup constant time, but every call still restarts at eth0, so the number of probes stays quadratic.

NextFreeAlias stays as a thin wrapper with the same case-sensitive behaviour. The parser no longer needs to append to used. A unit test should count probes: naming 4000 adapters next to eth1, eth3999 and lan should take 4000 + 2 probes, skip eth1 and eth3999, and end at eth4001. A parser test should check that 4000 unnamed adapters placed after a named eth7 get eth0 onward, skip eth7, and reach eth4000, and that all 4001 aliases end up in state.knownAliases with no duplicates.